The code that reports a WAV file's length and the code that reads its samples for playback each walk the file's chunks in their own way, with their own rules. They can disagree about the same file: one may accept a file the other rejects, or treat a short format chunk or a chunk running past the end of the file differently. I want both to take the same view of what a WAV file holds, so the length shown always matches what will actually play, and so a future fix to chunk handling only has to be made once.

Right now `WaveLengthMs` opens the file with `QFile`, checks the RIFF/WAVE header, and steps through the chunks by seeking. From the "fmt " chunk it reads only 16 bytes and keeps `byteRate`. When it reaches "data" it divides the bytes present by that rate. `ReadWaveSamples` covers the same ground again over a `QByteArray` using pointer arithmetic. It reads tag, channels, rate and bits, reaches into the extensible sub-format, and then decodes the data. The two walks differ in ways that matter. A "fmt " chunk shorter than 16 bytes makes the length reader fail, while the sample reader just skips it. The length reader's seek past a chunk is never checked against the file size. The sample reader's loop quietly stops when the next header would run off the end.

I want one chunk walker that both callers use. It will work on a `QIODevice`, so the length reader can keep streaming a file without loading what is probably a large data chunk, and the sample reader can wrap its bytes in a `QBuffer`. I could instead have the length reader load the whole file and reuse the byte-array parser. But that reads the entire sound just to measure it, which is the thing the existing comment warns against. A device-based walker that finds the data chunk instead of reading it serves both callers.

The walker will fill a small layout record with tag, channels, bits, rate, byte rate, and the offset and held length of the data chunk. It reads up to 26 bytes of the format chunk so the extensible sub-format tag can be taken when it is there. It clamps the data length to what the device holds, since a header written before recording ended may claim more. Before every seek it checks that the padded end of the chunk does not pass the device size. It returns false if data comes before any format chunk, or if a format chunk is under 16 bytes. It handles the data chunk before anything else, so a data chunk that overruns the file is still measured, not rejected.

Some behaviour changes for the sample reader. A format chunk under 16 bytes now fails the whole read with "it has no format and sound chunks" instead of being skipped. Every failure of the walk, bad header included, gets that message, although the up-front RIFF/WAVE check still gives "it is no WAV file" for the obvious case. The length reader keeps its `byteRate == 0` refusal in its own wrapper, because only it divides by that value. The tag, bit-depth, channel and rate checks and the 24-bit widening all stay in `ReadWaveSamples`, now using the layout's fields. The samples are taken from `file.constData()` plus the data offset. This is valid because the buffer only shares the same bytes.

Nothing outside this file should need to change, because both public signatures stay as they are. Callers that show a length and then play the file are worth a quick look, though, to confirm they cope with the slightly stricter acceptance.

Tests should run both functions on the same set of files and check that they agree. The set should include plain PCM, extensible float, a LIST or other chunk before data, an odd-sized chunk with its pad byte, and a data chunk that claims more bytes than the file has. They should also cover files both must reject: data before fmt, an undersized fmt, and a chunk other than data whose size runs past the end. For the truncated file, the length should come from the bytes actually held, and the sample count should come from the whole frames in those bytes.